Every change to the primary index rewrites all the upper levels, even when only a few leaves have changed. On a large table this costs far more than the change itself. When the leaves stay in place and only their counts or first keys move, only the upper entries above the changed leaves should be remade. Sums and first keys must still come out right at every level.

Right now RebuildUpperLevels builds every upper level from the whole leaf list on each write. It hands back the root, the level count, the entry total and the blocks used through out-parameters and keeps nothing. RewriteChangedLeaves already knows which leaves it rewrote, but that knowledge is lost. I'll make the writer keep the built levels in members (levels_, level_blocks_, root_, level_count_, upper_used_) and record changed leaf indices in changed_leaves_. A later write can then update only the parent entries above those leaves and go up from there. Anything that changes the shape clears levels_ so the next write does a full rebuild: a split in Inserted, a dropped leaf in Erased, LayOutAfresh, Load through Reset, and running out of blocks.

The risky part is propagation. A changed first key or sum has to reach every ancestor, not only the direct parent. The test needs at least three levels, so 100 chain blocks and a random run of count and first-key changes that keep each key inside its neighbours' range, so leaves never split or empty. After every step, the test checks the whole index against the chain, and at the end it asserts there are three levels.